The per-camera binding of screen calibrations is being withdrawn: naming the camera by its device path, tagging flash records with a camera, ordering screens across monitors, and refusing unusable saves. The tests still assert those behaviours, so they no longer describe what the program promises. The suite should check only what stays and keep passing.

In ScreensOfANamedCalibration, one block takes a copy of s1 with nine points and lWinLeft set to -1280. It writes that as screen 1 through WriteScreenCalibration, passing a lower-case USB device path and index 0. It then expects FindScreenForCamera to find screen 1 for the upper-case form of that path at index 4, and to return -1 for a different path at index 0. Finally it reads screen 1 back with ReadScreenCalibration. All of this depends on screens being bound to cameras by path, which is the behaviour being withdrawn, so the whole block goes. I am not trimming it down to a few assertions that merely still compile, because that would leave tests for a contract nobody means to keep.

The read-back of a negative left edge only runs through that same path-based write, so it goes with the block. Whether a negative lWinLeft needs its own coverage is still worth a look. The earlier check of screen 0's count of 100, the g_nPtCount reset and the later "[]" section case stay as they are and must still pass. The related flash, layout and save tests are reduced in the same spirit.